When the table picture covers only the rows in the visible window, the background fade is computed over that partial picture's height. So the gradient looks wrong: a window slice fades as if it were the whole table. The fade should follow the full table height, so a partial picture matches the top of a full painting.

Today backgroundLook takes the settings, the host, a flag and the size of the target picture, and the fade is probably stretched over that size's height. That works while the picture is the whole table. Once the table canvas keeps only the window's rows, the picture is shorter than the table. The gradient is then compressed into the slice, and its colour at a given row no longer matches what a full painting gives. The fix is to give backgroundLook the whole table's height as an extra argument and measure the fade against that rather than against the picture height. I prefer this to deriving the height from the canvas, because the canvas no longer knows it. Every existing caller needs updating to pass the true table height.

The test pins this down. It sets a white background with Fade_Background on and paints a whole 8×300 image. It then paints an 8×120 part at origin (0, 0) with a stated height of 300. The part must equal the top 120 rows of the whole image, pixel for pixel.